When several hour files from one workstation's folder are reported together, the Traffic chart draws each file as its own row. Files with the same name from different folders also can't be told apart. One folder is one capture and should be one row. Labels should name the folder whenever files come from more than one folder.

Today a FileReport knows only its file name (name_), its hour start and its numbers. It has no idea which folder it was read from. So the renderer can only key rows and labels by Name(). Two folders with hour files of the same name collide, and a workstation's consecutive hours are split into separate Traffic rows. Comparing names or hour starts can't recover the grouping, because a capture is defined by where the files sit. So I'm storing the folder on the report with SetFolder and Folder(), which the reader fills in when it loads a file. I considered prefixing the folder into name_, but that would change every existing use of Name().

The page code then groups rows by Folder(), and it prefixes the folder's last path component to file labels when more than one folder is present, and names a row of several files by its folder. That handles trailing slashes and backslashes. The reader still needs a look to make sure it calls SetFolder for every file. Tests should pin down that a single folder of three files gives one row with data-files="3". They should also check that files from two folders are labelled with names like ws14/PKT_20261209.08.